When a file is moved off a write-protected memory card onto another drive, the copy lands but the original cannot be deleted. The move should still count as a success and say plainly that the source was kept and why, so users neither lose pictures nor see a confusing failure.

A move across file systems has to copy and then remove the source. The existing test FailedCopyAcrossFileSystemsKeepsTheSource covers the case where the copy fails. Nothing covers the reverse, where the copy succeeds and the removal is refused, as it is on a locked card. I suspect MoveFile treats that removal error as a failure of the whole move, and it might even discard the good copy. I want a good copy to mean success: the result is truthy, sourceKept is set, and the message contains "cannot remove" so the caller can warn the user without rolling anything back.

To test it I need a second file system, so the test skips through OtherFileSystem and OtherDir when there is none. I also need a scoped way to make the card folder read-only, and it probably has to report whether that took effect. Running as root, or on a platform that ignores directory permissions, must skip instead of passing falsely. Permissions are restored before the asserts, and the test checks that both the destination and the card still hold "picture".